The dashboard's contract list leaves self-employed (auto-entrepreneur) work out of its months. Because of that, the monthly totals and bars do not add up to the gross shown for the period. Self-employed contracts should be listed in their month beside salaried ones, each with its activity type (for example "Prestations de services BIC" or "Activités libérales (BNC)") and the client's name. Their gross and hours should count in the month's totals, bars and scale. The period's hour count should still leave self-employed hours out, while the current month's count includes them.

Today `listeContrats` in `TableauDeBord_v4` probably builds its rows from salaried contracts only. Self-employed contracts, those with the 101 or 103 type and tied to a client, then never appear under a month heading. That is the mismatch users see. The period's gross in `statistiques()` already counts the self-employed amount, but the month rows and bars show less than that figure. I need to confirm where the filtering happens. It may be in the query or in the grouping by month. Then I will make the list take every contract of the period. The type label and raison sociale should be resolved the same way as for salaried rows.

I am keeping one distinction on purpose. I will not widen the period's hours the same way. The period's "Heures" stays limited to salaried work, which is the existing rule. The current month's count already includes the self-employed hours. So I change only the list and its totals, and leave how `statistiques()` counts period hours alone. A blunter fix would reuse one shared "all contracts" filter for everything. That would silently change the period's hours, so I am avoiding it.

Edge cases are a month that mixes one salaried and one self-employed contract, and a month with self-employed work only. Both need a month header, item rows and a "Totaux" row. A bar is needed per month, and the maximum has to follow the largest mixed month. The test should build one salaried contract and one BIC contract in March and a BNC contract in April, with the reference date in April. It should check the row sequence, the type and client on the self-employed rows, and March's totals of 1170 gross and 32 hours. It should also check both bar heights and the maximum. Last, it should pin the statistics: period gross of 1570, period hours of 12, and current-month hours of 7.